The trial balance tab offers only export and drill-down to accounts and journal lines. Users can't print the grid, save it as a PDF, or reach the profit and loss and balance sheet from it. The journal lines window opened from a figure can't be printed, saved as a PDF or exported either. Users want to print or save what they see, shaded and with its totals, and to get to the statements from the same place. Access rules must still be respected.

Today the tab carries an accounts button, the trial balance export and a journal lines button, and a private mayView() checks the "trial balance" / "view" access on the session and calls Boodskap when it refuses. Now the statements window and the journal lines window's own export also need that same check. So I'm turning it into a free function, TestTrialBalanceViewAccess(const Session&), declared in the header, instead of copying it. The open-the-workbook-or-say-where-it-is logic moves out the same way as openExportedWorkbook, so the journal lines export can use it. I'm not adding a second member on the window because the rule belongs to the session, not to the tab.

For printing, the tab gets printable(). It builds a PrintableTable from the grid as displayed, meaning only the visible columns, the shading, and the totals row from sgTBTotals. printTrialBalance() and saveTrialBalancePdf() then hand it to the shared table printer. The three new buttons (Statements, Print..., Save as PDF...) go below the journal lines button and connect through connectGuarded. JournalLinesSubject needs companyText and yearText so the print header can name the books, which means linesSubject() has to fill them. Tests should check that hidden columns stay out of the printable table, that the total row is present, that access is refused with a message under "All" when a company lacks view access, and that the new buttons exist under their object names.